The simulated aircraft sits on the ground after start and does nothing until a ground station uploads waypoints and sends commands. That makes it awkward to show the ground station's map and telemetry, or to look at them by hand, without first scripting a mission. I want a `--demo` option for `orvex sim`. With it, the aircraft should store a small loop around its home point. A couple of seconds after start it should take off by itself and fly the loop again and again. Every operator command must still work as usual, including return home. Without the option, nothing changes.

Right now CSimAircraft starts landed with no stored waypoints. It moves only when the ground station commands it: an auto take-off, an open-route command, and so on. Route following in step() advances m_target one waypoint at a time. When it passes the last stored waypoint it calls beginHover(), and a waypoint with an impossible position is skipped the same way. Nothing ever loops, and nothing happens without an uplink. So a bare simulator run shows a static aircraft, and that is the gap.

I want the demo to behave as if an operator had uploaded a route and opened it. I don't want a separate scripted flight mode. So I add a `demo` flag to SSimConfig. When it is set, the constructor fills m_waypoints with a generated route and sets m_storedCount, so the stored-waypoint count in the records is right from the first record. The route comes from a static demoRoute(homeLat, homeLon): five points on a 150 m circle at 40 m altitude. Waypoint 1 is due north, and the rest go clockwise. Longitude is scaled by the cosine of latitude, so the loop stays round away from the equator. Making it static lets the tests check the geometry on its own.

For the take-off I set a deadline, m_demoTakeoffMs, in start(), kDemoTakeoffDelayMs after start. In advance(), after the model steps, I check it once and clear it. I act only if the aircraft is still kSimLanded. Then I set a low target altitude and issue the existing kCommandOpenRoute through commandCode. Going through the normal command path, rather than setting the mode directly, keeps whatever bookkeeping that command already does, and it means every later operator command applies unchanged. The once-only, landed-only guard covers the case where the operator takes off manually within the first two seconds. The demo must then not take over.

Looping needs one place that decides the next waypoint. I add nextWaypoint(). It increments m_target and, in demo mode, wraps to 0 at m_storedCount. I use it wherever step() advanced manually: after loitering, and when skipping an invalid waypoint. The arrival path further down probably advances the same way and needs the same treatment, so I still need to check it. The "last waypoint ends the route with a hover" rule has to drop out in demo mode too. Otherwise a bad final waypoint would stop the loop.

The command-line tool needs the `--demo` option, its line in the usage and the header comment, and a startup printout with the delay, the waypoint count and the radius, taken from the constants.

The tests should pin down three things. First, the route geometry: five present waypoints at the demo altitude, each about the radius from home, neighbours about 2r·sin 36° apart, the first due north and the second to the east. Second, a full demo flight from a non-default home. It stays landed with five waypoints stored just before the delay, then takes off with the route open. The target sequence is 0,1,2,3,4,0,1, each waypoint is passed within a few metres, and the flight stays near the radius from home. Ground speed stays capped in route mode, and altitude settles at 40 m. After that a return-home command still brings the aircraft down near home, and it stays landed. Third, an operator auto take-off before the deadline must leave the aircraft hovering at the default take-off altitude. And without the option, nothing takes off and no waypoints are stored.